On scaled displays the About window's program icon is drawn too large and spills past its 32-pixel top-left corner toward the maker's name. The icon should fill exactly that corner and stay sharp at every scale factor, including fractional ones like 1.5.

Today applicationPixmap(size) already multiplies the requested size by the application-wide devicePixelRatio and tags the pixmap with that ratio. frmAbout::paintEvent then asks it for qCeil(32 * ratio), using the window's own devicePixelRatioF, and tags the pixmap with the ratio again. So the ratio is applied twice. At a scale of 2, the icon comes out at about 64 logical pixels, not 32, and overlaps the maker's label. Patching the arithmetic at one end would still leave two sources of pixel density that can disagree, the highest of all the screens' and the window's.

The simpler fix is to let the program's QIcon paint itself into QRect(0, 0, 32, 32). The icon engine then renders at the painter's actual device pixels. With that, applicationPixmap has no callers, so I delete it along with its declaration, the QPixmap, QGuiApplication and QtMath includes, and its size test. In its place I want a test that grabs the About window at QT_SCALE_FACTOR 1, 1.5 and 2. It should check that the 32-pixel square is substantially covered and that nothing differs from the window background between the icon and the maker's name.